There is no way to check what the clock actually holds against the settings and switch times open in the window. A read overwrites every control, so the owner loses unsaved edits just to look. Please add a "Compare with clock" item to the File menu. It should read the clock, leave the window untouched, and show in a box whether the two agree, listing each differing setting or switch time. Also, when a read or send fails because characters arrived damaged, say so and point at the cable instead of reporting "no answer". Only real silence should make the port search move on to other ports.

Today the window's gate hands `handleMessage` a bare string, which goes straight to `transfer_.Serial1Message`. The transfer cannot tell whether the message arrived before the last write or whether its characters were damaged. `failed` ignores the reason it is given. It sets `unanswered_` only from whether anything was acknowledged, and `showNoAnswer` always shows the no-answer text. So an error reply, a second answer, or line noise all look like silence. During a port search, any of these also send the search on to the next port, even though something on this port clearly answered.

The port knows the extra facts only while its message handler runs, through `messageBeforeLastSend()` and `messageDamaged()`. So `Serial1Message` has to ask for them right there and bundle them with the text into a `TReceivedMessage` before the gate queues it. A call with no sender, as a test makes, still delivers the plain string and knows nothing more. Inside `handleMessage`, a damaged message goes to `transfer_.lineDamaged()` so it is never taken for a value. Otherwise the text and the before-last-write flag go to the transfer. `failed` then records `lastFailure_`, which is cleared when a read or send starts. It treats only `NoAnswer` with nothing acknowledged as unanswered and shows the text chosen by a new `failureText`: `lineErrorText` for `LineError`, the no-answer text for the rest. `showNoAnswer` becomes `showFailure(text)` so it can show whichever text `failureText` chose.

For the comparison itself, I could reuse the window's own transfer and restore the controls afterwards. But that writes into the Settings page and the week table and would touch edit state. Instead, a separate `TClockCompare` gets its own `TClockTransfer`, reply timer and `TClockConfig`, and borrows the window's `TSerial`. I create it in `createSerial` right after the port, because it holds a reference to it. The destructor must reset `compare_` before `delete serial_` so that reference never dangles. The compare also needs `setSecondStartChar`, so the window's `TransferPort` gains that override, forwarding to `setMessageSecondStartChar`.

Routing is the subtle part. While the compare runs and the window's own transfer is idle, every message, damaged or not, goes to the compare and nothing else happens: no `showIdle`, because the buttons stay disabled until `compareEnded` re-enables them. The compare menu action joins `setButtonsEnabled` so it can't start during a transfer, and the click handler also refuses when one is already running. `compareEnded` reuses `failureText` for failures. On success it lists differences from `compareConfigs`, with settings named by their Settings-page captions.

`readSettles()` returns true for both the window and the compare, so a read now runs on for a settle time after its last entry. `readFinished` therefore calls `showIdle` rather than only re-enabling buttons, which also empties the bar, matching what the other idle paths do.

Tests should pin down several things. A damaged message during a read ends it with `LineError`, shows the line-error text, and does not advance a port search. An error reply also keeps the search on this port. `lastFailure()` is cleared at each start. A `nullptr` sender still works. During a compare, messages reach the compare and leave the window's controls and `TimerEdited` unchanged. The compare box lists exactly the differing entries, or the "same" text when there are none.